Parts of the source no longer follow the project's formatting style. Several lines run past the column limit, and some include blocks are out of sorted order. One place is the day-efficiency booking code: the initializer in SavedDay, the gained value in BookJournal, the upTo lambda in DayGrowthToBook and the find_if call in BookDayGrowth. Running the formatter over the tree today produces a noisy rewrite, and unrelated whitespace churn then gets mixed into real changes. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later reviews only show meaningful edits.

In this file, SavedDay builds a CEfficiency from the day counter with its last two fields on one overlong line. BookJournal builds the gained value on one long line from the date, the time growth, a zero pause and the work-time growth. DayGrowthToBook defines its upTo clamp lambda on a single line. BookDayGrowth's find_if wraps in a way the formatter would not choose. None of this is wrong in logic. It simply does not match what the formatter emits, so anyone who runs it over the file gets edits they never meant to make.

The fix is to apply the formatter's layout rather than wrap lines by hand in my own style. That way a later formatter run is a no-op. Concretely, the last argument of SavedDay goes onto its own line, and the gained initializer breaks after the zero pause. The upTo and find_if lambdas get block bodies. The same sweep has to cover other files that drift the same way. The journal file writer and reader have a long lambda, a long ParseDocument call and the wanted attribute array, which gets column-aligned. The data file reader has CountAttributes, the CCount push_back, the offset check, PlaceRecord's emplace condition and the ReadDataText signature. The history form has long calls, its connect lambdas and its tooltip ternary. Two include blocks also list a model or forms header out of sorted order, and those need reordering.

The main risk is an accidental semantic edit while reflowing. I need to check a few things. The clamp in upTo still takes value, 0 and std::max(bound, 0). The static_cast<int32_t> conversions in SavedDay stay as they are. The gained fields keep their order of date, time, pause and work. The SameDate predicate is unchanged. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to succeed after the move.

For verification, the existing tests for journal booking, day growth and data file reading should pass untouched, because behaviour does not change. The check worth pinning down is that running the formatter in check mode over these files reports no differences.